The artwork scan and the tag code each work out a file's extension separately, the scan with its own helper and GetFileType with inline code. Both should take the extension from one shared definition, so that the two can never disagree about a file's type.

Right now the artwork scan file has a private ExtensionOf in its anonymous namespace. It returns the text after the last "." in upper case, or an empty string when there is no dot. GetFileType in the tag code repeats the same lastIndexOf/mid/toUpper logic inline. If either copy changes, MP3 or FLAC could be picked by the scan while the tag side chooses differently. I'll move ExtensionOf into the tag code, declare it in tagfile.h next to FileTypeError with a comment on what it returns, drop the local copy here, and include tagfile.h. Call sites in this file keep calling it by the same name.

GetFileType still has to tell "no extension" apart from an empty one. A path ending in "." gives an empty extension, which should produce FT_UNKNOWN_EXTENSION, not FT_NO_EXTENSION. So I'll keep a separate contains('.') check ahead of the call rather than testing for an empty result. Tests should pin that trailing-dot case, a dotless path, mixed case like "song.Mp3", and names with several dots, where the text after the last dot is what counts.